Interfaces can hold ports, but there is no way to put an interface monitor on one. Users need to create monitors on an interface, reached from either the interface or the server by object or by name, and destroy them. This lets them count what an interface receives and sends.

Today LoadspringInterface owns only a ChildList of LoadspringPort, and ReleaseChildren just clears the ports. The Impl comment already sets the intended order: ports, then packet dumps, then interface monitors. So the monitor list belongs after ports, and ReleaseChildren clears it after them. I follow the PortCreate/PortDestroy pattern. The interface owns a ChildList<InterfaceMonitor>. Create sends "InterfaceMonitor.Create", and Destroy removes the monitor without sending anything. A monitor not on this interface is ignored, which matches how PortDestroy treats a foreign port. In the header a forward declaration of InterfaceMonitor is enough.

The server gains convenience overloads that delegate to the interface. One takes the interface object, one takes a name and looks it up with InterfaceGetByName. Destroy goes through the monitor's GetLoadspringInterface, so the monitor type must expose that. The simulator also needs an InterfaceMonitorArea, probably answering the create command. Tests should check three things: a created monitor shows up and is destroyed cleanly, destroying a foreign monitor is a no-op, and releasing the interface clears ports before monitors.